In the standalone program, the session is saved only when the program quits cleanly. If the process is killed or crashes, all work since launch is lost. The session should be kept up to date in the usual settings location while the program runs, so a kill loses little.

Right now createPluginFilter builds a SorvaneAudioProcessor for Deliverable::program and returns it right away. Saving the state is left to the standalone wrapper, which writes it into its settings file only on a clean shutdown. A kill skips that step. I want the processor to push its state from time to time while it runs, and to write it to the same place the wrapper uses. Then the next launch restores it the usual way and I don't need a second restore path. I'll give the processor a callback through keepSession. The callback looks up StandalonePluginHolder::getInstance, checks that the holder and its settings are non-null, and passes the state to SessionKeeper::storeInSettings.

The null checks matter. The holder probably doesn't exist yet while createPluginFilter runs, and it may already be gone during teardown. In those cases the callback returns false rather than crashing. The keeper type, the timing (the comment promises that at most about a second is lost), and storeInSettings still need writing on the processor side, and they should probably skip writes when the state hasn't changed. Tests should check that the stored value matches what the wrapper itself writes and reads back, and that a missing holder is handled.